Several modules each define their own private helper for checking whether an index names a player empire, and the copies have drifted. One also requires the index to be below the number of players in the game, while the others only check the array bound. The project should have a single shared check, used the same way everywhere, so colony, tech and diplomacy code agree on what counts as a player.

In this file the race bonuses for food, industry and research go through `colony_rules::Is_Empire(race)` once the android race code, and for food the native race code, have been handled. That helper tests `p >= 0 && p < MAX_PLAYERS`, and the tech code has an identical private copy. The diplomacy statement code has a third copy that also requires `p < NUM_PLAYERS`. Three near-duplicates invite drift, and one already differs. I'm moving everyone to the shared `Is_Player` from the indices header and deleting the local copies. The colony_rules header includes that header and drops its inline version, and this file picks up `Is_Player` through it. The bounds-only meaning stays the same here, so the bonus branches should behave exactly as before. Androids still match first, natives too for food, and `Trait` still returns 0 for non-players.

The diplomacy copy can't simply be swapped for `Is_Player`, because its `NUM_PLAYERS` check keeps race and emperor names of players not in the game out of statements. That code uses `Player_In_Game` instead. I should confirm that `Player_In_Game` really covers both bounds. Tests should pin down that food, industry and research bonuses for player, android and native races are unchanged, and that statement expansion still yields nothing for a speaker, listener or enemy index at or above `NUM_PLAYERS`.